Numeric columns do not behave the way the engine's do. An INTEGER, SMALLINT or SERIAL column keeps a fraction, such as 12.7, instead of cutting it toward zero. It also keeps a text that is no number, such as '12x'. A FLOAT or SMALLFLOAT column accepts any text and any magnitude. Stored values then differ from what an Informix program expects, and bad data goes in silently. These columns should convert values the way the engine does and refuse what cannot convert, with the engine's error codes. This must hold for literal SQL and bound parameters alike, and for databases created by earlier releases.

Today only DECIMAL/MONEY, DATE, SERIAL, INTEGER and SMALLINT columns get layer triggers. For INTEGER and SMALLINT, addDecimalRounding builds a pair of esql_range_ triggers, BEFORE INSERT and BEFORE UPDATE OF the column. They RAISE "integer value out of range" or "smallint value out of range" when abs(NEW.col) exceeds the limit. A SERIAL column gets only its serial triggers, and FLOAT and SMALLFLOAT get nothing. SQLite's affinity turns '12' into 12, but it leaves '12x' as text and 12.7 as a real in an INTEGER column. The range trigger only looks at magnitude, so neither is caught or converted.

A BEFORE trigger can refuse a row but cannot change NEW, so converting needs something else. I'll use AFTER INSERT and AFTER UPDATE OF col triggers that rewrite the row with UPDATE ... SET col = conversion(NEW.col) WHERE rowid = NEW.rowid. To keep the common case cheap, the WHEN clause fires only for a non-NULL value that differs from its own CAST (AS INTEGER or AS REAL) or is out of range. An integer column's range is BETWEEN -limit AND limit. A float column's limit is the double maximum, or the float maximum for SMALLFLOAT. SERIAL shares the INTEGER path with limit 2147483647. Its serial triggers must be made before the conversion triggers so the conversion runs before them, and I'll keep that creation order. The old esql_range_ triggers are dropped as part of the same statement.

The conversions are two deterministic schema functions. esql_integer(value, limit) handles each kind of value. An integer is range-checked. A real is truncated, and non-finite or out-of-range values are refused. Anything else goes through dbc::decimalOfValue and unscaled(0, Truncate); unreadable input gives "invalid number" and overflow gives the range message. The range is symmetric because the lowest value of each type is its NULL. esql_float(value, small) takes integers and reals directly and reads a blob as a Decimal. Text goes through a reader that trims blanks and checks the shape with Decimal::parse. That parser only reads exponents up to 400, so I also accept a plain shape of digits, sign, point and e, and let strtod decide. A huge exponent becomes infinite and is refused as "float value out of range". The adapter's CAST rewriting will call these same functions, so a CAST converts exactly as a column of that type does.

I considered widening the BEFORE RAISE triggers to refuse non-integers. That would refuse 12.7 instead of cutting it to 12, which is not what the engine does. Converting in SQL expressions alone also can't handle the Decimal blob or give the distinct messages. The new messages probably need entries in the layer's error rules to map to engine codes, which I still need to check.

Existing databases must pick this up. upgradeDecimalColumns already re-runs the setup when it finds esql_round_ triggers. It should treat esql_range_ triggers the same way, as old, so those databases get the new triggers and lose the old ones.

Tests should pin down these cases for INTEGER, SMALLINT, FLOAT and SMALLFLOAT:
- In INTEGER, 12.7 stores 12 and -12.7 stores -12; '12x' is refused as invalid number and ' 42 ' stores 42.
- SMALLINT refuses 32768 and -32768 but accepts -32767.
- FLOAT refuses '1e400', SMALLFLOAT refuses 1e39, and FLOAT accepts '1.5e3'.
- The same checks work through UPDATE as well as INSERT, and through bound parameters.
- A SERIAL given 0 still takes the next number.
- A database carrying esql_range_ triggers is upgraded with them removed.